The hostage-follow test for falling onto an ant cannot catch the behaviour it claims to check. The ant already starts paralysed, so a hostage that wrongly stomped it would still pass. The test should fail whenever a falling hostage changes the ant's state.

FallsByTheGridAloneOntoAnAnt places the hostage at z 2 above an ant at z 1, with the player five cells away. It runs two passes and checks that the hostage enters HostageFall, lands at cell_z 1 and is recorded as OccupantHostage. It then asserts that the ant is still AntParalysed. Because the ant begins in AntParalysed, that last check holds whether or not any stomp logic runs. A stomp probably leaves or puts an ant in that same state, so the assertion can never fail.

I will start the ant in AntReady and assert that it is still AntReady after the landing. Any stomp would then move it out of that state and break the test. The fall and occupancy checks stay the same. I will also reword the comment to say "hostage" instead of "captive" so it names the actor the test is about. Other tests here that pass no matter what the code does probably deserve the same tightening.